The run-request decoder writes its error texts inline. It builds them by hand with string concatenation and std::to_string. Elsewhere in the project, user-facing messages are kept in one shared messages table and filled in one consistent way. These decoder errors should come from that same shared set, so all error wording lives in one place and is easy to review, adjust or translate. What users read should not change.

DecodeRunRequest reports several failures. The body can nest too deeply, where the text splices in kMaxDepth through std::to_string. It can be something other than an object, where the text splices in doc.type_name(). "variables" can fail to be an array of strings, and "code" can fail to be a string. Each of these messages is a literal or a concatenation at the point of use. The rest of the codebase is moving its messages into the shared msg table in base/messages.h and filling placeholders through a common Format helper in base/format.h, replacing ad hoc snprintf buffers and string addition. This decoder is one of the stragglers, so I include both headers. The two parameterised errors go through Format with new msg patterns, and the two fixed errors point at plain msg constants.

Whoever adds these patterns to the messages table has to make each placeholder match its argument: an integer depth and a C string type name. The wording should match today's text word for word, including the quoted field names. A test should feed over-deep input, a non-object body, a non-string entry in "variables", and a numeric "code". Each case should return false and produce exactly the earlier message text.